Leaving a table does not reliably forget what happened at it. When the user exits a table, a replay or the tutorial, or logs in again after a dropped connection, pieces of the opponent's live aim and of the user's own stroke in flight can survive into the next table: a half-finished cue stroke, a pending pocket tidy, a hidden ball-in-hand marker, or a "waiting for my shot" state that never ends. All of it should start fresh with each table. The client should also record when the user's last stroke was sent, so the echo's round trip can be judged.

Today all of this lives loose inside AimingState. The opponent's aim fields (remoteAim, remoteAimFrom, remoteAimTo, the animation flags and times, and remoteAimBall further down) sit together at the top. The stroke in flight is split up. shotSentWaiting, savedAimParameters and the cueStroke* fields are at the bottom, while pocketTidyTime and ballMarkerFrom sit under the HUD heading. When the user's own exit arrives, onExitTableInfo clears a hand-picked few: dropShotLeftovers, shotAnimating, and the three remoteAim flags. The animation's from/to values, the stroke's on flag and end time, the tidy time and the marker time stay as they were. The exit paths for a replay, the tutorial and a fresh login do none of this.

The root problem is that the reset is a hand-written list of fields, and every new field can be forgotten. So I group the table-bound aiming data into two plain structs, RemoteAimState and ShotInFlight, with default member initialisers. AimingState inherits both. GameHandler::leaveTable can then reset each group by assigning a value-initialised instance to that base subobject, the same way the table side gains FrameOwned and TableOwned. A field added to either struct is then reset automatically. I prefer this to widening resetAimingState. That function probably also touches aiming that should outlive a table, and it is still called on table entry for its own purpose. Inheritance keeps every member name reachable as before, so gh.shotSentWaiting and gh.remoteAimActive work unchanged and call sites need no edits. Member names have to stay unique across the bases, and I should check for any aggregate or designated initialisation of AimingState, which the new bases would break.

Some fields clearly stay out of the groups. hudColumnX, the spin widget geometry, the aim-line colours, the drag filter and the button timing describe the user's interface, not the table. Resetting ballMarkerFrom to 0 means the marker shows again from the start, which is right for a fresh table. ShotInFlight also gains shotSentAt, the GameHandler::now value when the stroke was sent. It belongs to the stroke, so it resets with it.

Around this, leaveTable has to be called wherever a table ends. That means onExitTableInfo in place of its hand list, the replay exit (before deciding whether to go to the lobby or wait for the practice table), the tutorial exit, and startSession. startSession matters because a stroke sent just before the connection dropped would otherwise leave shotSentWaiting set forever. sendShot has to store shotSentAt. On entering a table, the start-match buttons should be refreshed even when the state was already STATE_TABLE, because they still show the last table's state until then.

Tests should pin down that sendShot records gh->now into shotSentAt. They should also check that after leaveTable every RemoteAimState and ShotInFlight field is back at its initial value, while interface fields such as hudColumnX are untouched. Alongside that, the request-side test can check that a concession or an abort ends the line-up shot and that a refused abort leaves it alone.